In the map editor, clicking the map or the palette takes the keys away from the name field, but clicking anything else does not. After clicking a button, a check box, the difficulty radio, a disabled button or a status box, keys still go into the name, or a button holds the focus and Space or Return press it instead of reaching the map. Only a click in the name field, or Tab, should send typed keys into the name. The form should also start with the keys itself.

Right now only Vmap and Chip set a ClickFocus policy, so a click on either of them takes the focus from Edit1. Every other control keeps its default policy. Clicking a push button or check box probably gives it the focus, and after that Space or Return press it. Clicking a label, a disabled button or some other unfocusable widget leaves the focus where it was, usually in Edit1, so Backspace and letters keep editing the name. At startup nothing sets the focus, so the name field may get the keys before the author has touched it.

Rather than add ClickFocus to each control one by one, I'll give the window itself a ClickFocus policy and call setFocus on it after BuildControls. Qt passes a click on a widget that can't take the focus up to an ancestor that can, so the form catches those clicks and keeps the keys. Keys then go to the form, where the map handling probably lives, and Escape still leaves paste mode. The per-widget policies on Vmap and Chip become redundant. Buttons still need to refuse the focus so they never hold it; I still need to check how they are set up, because that may need work elsewhere.

The test should loop over the map, the palette, a shift button, two check boxes, the Hard radio, the disabled LetSave, a status box and a label. For each one it should check that Backspace, T, Space, Return and Enter leave both the name and EditMap unchanged, that no QAbstractButton has the focus, and that Escape still works. A second test should check that the form starts with the keys, that Tab moves them to the name, and that a click on a check box takes them back.